The INI helpers follow a symlink at a cache or settings file's name, can hang on a FIFO or device, and can end up replacing files they should leave alone. Reads should return nothing and writes should fail for links, special files and unwritable files, without ever blocking.

This header declares ReadIniValue, WriteIniValue and ReadIniSectionNames. Today the comments promise only that a missing file, section or key gives nullopt or an empty list, and that a write fails when the entry is refused or the file cannot be locked, read or replaced. The helpers probably sit on ReadWholeFile, ReplaceWholeFile and FileLock. Those now refuse a final link (ELOOP), a FIFO or device (ENXIO) and a file without write permission (EACCES), and no open blocks. So the INI behaviour changes without any new code here. What is left is to state the new contract where callers look for it. Reads list a link or non-regular file next to "missing" and say reads never block. Writes name the link, FIFO/device and not-writable cases and point to platform/AtomicFile.h instead of repeating it.

The existing note that a file which did not exist may be left empty still holds. I still need to check that the implementation passes those error codes through unchanged. The tests should pin down a link to a file elsewhere, a dangling link and a FIFO at the cache name. Reads must return nothing, writes must fail, the target's bytes must be kept, and nothing may be created through the link.